Starred items have no place in the channel tree. A reader who stars an item has no single spot to find it again, and an account's starred items cannot be seen apart from local ones. Each account, and the local store, should have a "Starred" node that lists its starred items and shows total and read counts like other nodes. Those counts must be right after loading and after a full recount. They must not add to any folder's totals, because each starred item is already counted in its own channel.

Today the loader adds each group or channel node and gives counts only to channels (from the counts cache) and labels (through LabelCount, with ReadCount set equal to Total). Those counted nodes then get RefreshCaption and AddToAncestorTotals. RecountChannelTree follows the same split: it zeroes Channel, Watch and Label nodes, leaves folders with their plain title, and then counts each node again. A Starred node would fit none of these branches, so it would show a bare caption and no counts.

The Starred node is a ChannelGroup row, and the test creates it with kind 17. It can sit at the top level for local items or under an Account node for that account's items. Its scope therefore comes from its parent. If the parent is an Account, the scope is that account's ID. Otherwise the scope is empty, meaning local. I will put that rule in one small helper, StarredNodeScope, and use it wherever the node is counted. I also want FindStarredNode so callers can reach the node for a given account. For account 0 it only needs to scan the top-level items. For any other account it walks all items and matches by the parent's scope.

For the counts I call CountStarred from the store's starred-items module with that scope and take its total and read values. I count afresh on every load instead of going through the counts cache, because that cache holds channels only. Teaching it about starred nodes would mean keeping a second set of keys in step with stars and reads. The important rule is that a starred item already counts in its channel's unread total. So the Starred node refreshes its own caption but never calls AddToAncestorTotals, and no account or folder counts the same item twice. The same rule applies in RecountChannelTree: Starred joins the kinds that are zeroed first, and then gets SetCounts with the fresh values and no ancestor step.

The top-level query used when excludeSpecial_ is set already leaves out groups 1 and 10. The top-level starred node should be left out there too, so I add kind<>17 to that query. Probably that view, such as a folder picker, should not offer it as a place to file things. An account's Starred node lives under the account, not at parent 0, so this filter does not touch it.

Other files have to change in step. The news list must treat Starred as listable and read a starred flag with each item. Marking items read or unread, one by one or as a whole channel, must move the Starred counts. A command must create the local starred node once and place it where loading would put it. I will share that placement logic with the default labels.

The test should pin down several things. There is only one top-level starred row even when creation is run twice. FindStarredNode finds both the local node and the account's node, and the account node's parent is the account. The captions read "Starred(1/3)" and "Starred(0/1)", with the hidden item counted nowhere. Counts after loading equal counts after RecountChannelTree. Starring an unread item and then reading it moves the account's Starred caption.